The image menu's edit tests do not cover the photo buttons or the city-search screen. Nothing checks that the album button opens the picker on the library page, or that the camera button's two choices ("Camera only" and "Add overlay") open it on the camera page, with only "Add overlay" laying a faded, aspect-fit copy of the screen over the camera. Nothing checks resetting a picture from the city-search screen's slot either. That reset should call the screen's own default, clear only that slot, hide the menu and leave the main screen's backgrounds alone. These paths need regression coverage.

The existing tests for this menu cover edits such as swapping the rows for the text picker. The paths that hand off to the photo picker are not covered. `albumButton` and `cameraButton` are called with the blur slider as sender. The camera button puts up an alert before anything is presented. The menu also runs in other host slots, and the city-search screen's `changeCity` slot is one that no test reaches. A regression there, such as the wrong start page, an overlay on the plain camera, or a reset that touches the main screen's store, would go unnoticed.

For the buttons, I want one table-driven test with three cases: album, camera only, and add overlay. Each case records the expected `photos::PickerPage` and whether an overlay should exist. In the camera cases I take the host's last alert and perform its action: index 0 for "Camera only", index 1 for "Add overlay". This pins the order of the alert's actions too. After advancing the driver I cast the host's presented view controller to `photos::ImagePickerController`, which means this file now has to include that header. I then check `configuration().startPage`, and that `cameraOverlay` is non-null only in the overlay case. When the overlay is there, I check an alpha of 0.6 and `scaleAspectFit`. Each case dismisses the picker without animation and advances again, so the next case starts from a clean host. A `SCOPED_TRACE` names the failing case. I prefer one loop to three near-identical tests, because the three cases differ only in data.

For the city-search slot, the simplest route is a small fixture derived from the edit fixture. Its constructor sets `host->initialSlot` to `changeCity(ImageWeatherType::all)` before the menu is built. I store a custom background in that slot and call `updateTitle`. The title should read "Background for all conditions", which confirms the menu really targets that slot.

Then I show the menu and let it settle, open the reset options, and tap "Reset background". The assertions are these: the background's reset handler runs exactly once, the city slot's stored value is no longer custom, and the menu is hidden. The last is that `AppSettings::storedBackgrounds` for the main screen still has no custom background, which guards against the reset writing to the wrong screen's store.

I expect no production change, but I still need to check that `lastAlert`'s `tapAction` returns a truthy result when it finds the action. The overlay values and action order come from the current UI, so if these tests fail I will treat it as a real discrepancy to investigate rather than adjust the expectations to match.